When a destination's status file cannot be written after a pass, the error escapes before the files just sent are counted. The last-check statistics and elapsed-time log then miss files that really went out. Sent work should still be counted, and the save error should still end that destination.

In ProcessEntries, for each entry I call list.ProcessChanged(handler), which sends the changed files. Then I call list.SaveStatusFile(), and only after that do I count filesOK and filesBad, log the elapsed time and call SetLastCheckStats. If SaveStatusFile throws, for example because the disk is full, the exception skips all of that bookkeeping. The files that were transferred then never show up in the stats. I don't want to swallow the error, because the destination should still stop, and I don't want to reorder the bookkeeping above the save without a closer look at what it reads.

So I catch the save failure into a std::exception_ptr and let the counting, logging and SetLastCheckStats run as usual. I rethrow with std::rethrow_exception right after that, before the Terminated check, so the error ends the destination at the same point it would have. That is why I need the include for the exception header.

A test should fill a small file system so the status file cannot be saved. It should then check two things: the sent files are counted in the last-check stats, and the destination still ends with the save error.